In subObjZone, each of the four entry and zone-record parameter accessors checks by hand for a missing entry or record, a negative base that reads as 0 and takes no write. The setters also check the parameter number by hand. This repeated guarding clutters small functions, and any new caller of the field readers and writers has to remember it. The rule should hold in one place, with the same behaviour: missing entries and records, and negative parameter numbers, still read 0 and write nothing.

Today getEntryParameter and getZoneRecordParameter look up a base with findEntry or findRecord, then test it against zero before calling readField. setEntryParameter and setZoneRecordParameter first return early for a negative n, then test the base before calling writeField. So the rule "a base of -1 is missing" is spelled out four times, once in every caller. readField and writeField themselves trust whatever base they get and would add field.position to -1.

I want readField to return 0 for a negative base and writeField to return at once for one. Then every accessor collapses to a single call. The other option is a helper that wraps lookup plus guard, but that keeps the check separate from the raw field access. Guarding at the point of use also covers any later caller. I'm keeping the n >= 0 test in the setters. A negative n from C++ division and remainder gives a negative field index, so the guard ensures a negative n writes nothing. The getters don't need it: per the comment, a negative field names nothing. Whether readField gives 0 for that still needs a check in entryField and recordField.

I also need to check that nothing passes a negative base to readField or writeField on purpose. Tests should pin down a few cases. A missing entry or record reads 0, and a write to one leaves the bytes unchanged. A negative n reads 0 and writes nothing for both kinds of parameter. Valid entries and records still read and write as before.